In networked play, a character not controlled on this machine (a remote player, and on a LAN client every character) skips the whole local per-step logic. Two things break as a result. When only one character remains, the controller never records a winner, so the round never ends on that machine. A character the server has knocked out never starts falling on the client. I want remotely played characters to still end the round when they are the last one standing, and still fall when they are killed, while local input and rumble stay limited to locally played characters.

Today the character's Step event runs Wobble and DepthAndSpawn, and it calls Local only when the game is unpaused and the player type for actual_id in a_player_types is 0. After that it runs OverpassShrink. All of the round-winner logic sits inside RoundWinnerAndRumble, and FallingOrRecovering is probably reached only through Local too. A character whose player type is nonzero therefore never checks instance_number of 8 against 1, and never sets did_win, winner, winner_b or winner_c on the controller. On a LAN client every character is of that kind, so the round can't finish there. The server's kill message can't start a fall either, because nothing on the client runs the fall logic.

I could run all of Local for remote characters, but that would read pads and drive vibration for players who aren't here. So I'll pull the winner check out into its own RoundWinner function and have RoundWinnerAndRumble call it after the rumble countdown. Local characters behave exactly as before. For the non-local branch, still gated on gPauseState being 0, I'll call RoundWinner and then FallingOrRecovering. Rumble stays tied to a pad that only exists locally. I still need to confirm that FallingOrRecovering doesn't read input or assume local control. If the last two characters fall at once, instance_number simply never reaches 1 and no winner is set, the same as the local path.

Tests should pin down three things. A lone remaining remote character sets did_win and the winner fields on the controller. A remote character killed by a server message begins falling on the client. A local character's rumble timer still counts down and clears vibration at zero. Paused play should trigger neither the winner logic nor falling for remote characters.